The panel's number limits live in several places: the entry boxes spell out their own minimums and maximums, and the configuration reader keeps its own maximums. They can drift apart. Reading is also too lenient. An energy reply whose parts are not numbers comes back as 0. A damaged or out-of-range number in the saved file turns into 0 rather than a sensible value. Angles, illuminator levels and item indexes from the file go unchecked until a control refuses them.

I want each number's allowed range defined once and used by the entry boxes, the file reader and the reply reader. A value outside its range should never reach a field, the file or the instrument. A bad number in the file should read as the value a new file would hold.

Today ReadEnergy splits a reply at the first comma and reads each side with StrToIntDef, using 0 as the default. So "x,abc" becomes level 0 and energy 0, and "7,5000" passes through as it is. ReadConfiguration uses WholeNumberWithin, which turns an unreadable or out-of-range number into 0. It also maps any nonzero level to 1 and leaves angles, LED levels and item indexes unchecked. The limits are private constants in the source file: MaximumLEDLevel, MaximumEnergy, MaximumBurstCount, MaximumRepRate and ConfigurationLines. Meanwhile the form writes 0/1000, 0/50, -90/90 and -45/45 directly into its WholeNumberBox setups.

The fix is to publish every range in the header as a platform::WholeNumberRange, from the NumericEntryBox header, and have every reader use it. The form then passes the same range object to each box as its Range. The reader gets a small ReadItem helper that overwrites a field only when range.Read accepts the item. This means a rejected item leaves whatever the Configuration already holds, which is probably the new-file defaults. I prefer this to keeping WholeNumberWithin with some other fallback, because 0 is a legal value for most of these fields and can't signal "bad". ReadEnergy now returns nothing unless both parts fall within EnergyLevelRange and EnergyRange, so the caller can simply ignore a bad reply. The comma split becomes SplitAtComma so the parsing has one home.

Some edge cases need a decision. The stored fire state range is FireOff to FireStop, so a stored FireOn is rejected and the panel never starts firing. The item index ranges start at -1, because a reply that names no item leaves nothing chosen. LEDLevelRange has to be a function rather than a constexpr, since it is derived from LEDLevel of the percent range's ends. Deriving it keeps the 0 to 255 levels tied to the 0 to 100 percents instead of repeating 255. StoredLEDLevel then checks against it. ConfigurationLineCount moves into the header. The slit text stays with the slit controls. The laser panel's header probably wants the same treatment for frequency, diode current, pulse mode and shutter.

Tests should check that ReadEnergy accepts "1,500" but rejects "2,500", "0,1001", "a,5" and text without a comma. ReadConfiguration should give new-file values for lines that are damaged, missing or out of range: fire state 3, rep rate 51, polarization 91, a wavelength index of 6. Line 1 without a comma should give level 0 and energy 100. In-range values, including -1 indexes, should survive a round trip through WriteConfiguration.